In our Qt test helper that refuses unexpected message boxes, calling expectBoxes() in one test function leaves boxes allowed for every test that runs after it. A stray dialog in a later test then goes unnoticed and can block the run. The permission should last only for the test function that asked for it.

MessageBoxGuard installs itself as an application-wide event filter. When a QMessageBox gets a Show event, it calls refuse() unless m_expected is true. expectBoxes() sets that flag and nothing ever clears it. So one test that shows and answers its own box turns the guard off for the rest of the run. A later test that pops an unexpected box would then wait for input instead of being refused.

I could reset the flag by hand in cleanup(), but every test object using the guard would have to remember that. Instead I store the name from QTest::currentTestFunction() when expectBoxes() is called. The filter allows a box only while the current test function still has that name. The permission then lapses on its own at the next function, with nothing to reset. I keep the check for an empty name so that before any call nothing matches. One edge case: a data-driven function keeps its permission across all its data rows, which is fine. A test should call expectBoxes() in one function and then show a box in the next function, checking that the box gets refused.